Logs on the board whose listed size is 0 never appear in the device log list. The board reports sizes modulo 4 GiB, so a log of 4 GiB, or any multiple of it, is listed as 0 bytes and gets dropped with the empty ones. Users cannot see or download their largest recordings. Every log with an acceptable name should be listed. A 0-byte log that has not been downloaded should show that it may be empty or 4 GiB and more. Once downloaded, it should show its true size.

There is a second problem. Views cannot tell when a download starts or stops. A download the user cancels should end quietly, with no failure reported.

Today the listing constructor sets m_accepted from two conditions: entry.size > 0, and logname::isSafeComponent(entry.name). The size test is wrong. The board's size field wraps at 4 GiB, so a zero means the log is either empty or a multiple of 4 GiB, and we cannot tell which. I will keep only the name check and update the header comment to match. The listing test then has to expect "d.hlf" next to the real log, and its later clean-up removes that file as well. In getFileSize, a log with m_size of 0 that is on the device and has no local file shows "0B or 4GiB and more". When a local copy exists, the normal sizeText path applies, which is probably right because the local copy supplies the whole size. The fileSizeBytes property becomes qint64 so large sizes no longer get truncated through int.

For downloads, beginDownload and finishDownload set m_downloading without telling anyone. I will add a downloading property with a downloadingChanged notifier, and emit the signal only when the value actually flips. std::exchange does that without a separate compare step.

A user cancel needs its own path. Routing it through finishDownload with succeeded false would raise a failure flag and a message. finishCancelledDownload instead clears downloading, resets progress to 0, clears any failure, and still emits DownloadFinished(false) so the queue moves on. The callers that cancel downloads still need a look to make sure they use the new path.

Tests should pin down four things. A 0-size entry is listed. The signal fires exactly once per transition. A cancel leaves downloadFailed false. A stalled download reports its reason and lets the queue continue.